The live program cannot play its first frame until the whole MP3 has been decoded, so start-up waits on the full piece. The music should start as soon as the first part is decoded and play on while the rest decodes, so the show opens sooner.

Today LiveMusic holds only a SoundDevice, a SpectrumAnalyser and the recent-sample window. startLiveMusic decodes the whole file with decodeMp3Mono and then hands the samples to playSample, so the delay before the first frame grows with the length of the piece. I want the decode to run in the background instead: it starts early, the device plays whatever is already decoded, and the device holds its position at the decoded end until more arrives. That means LiveMusic has to own the stream. The device keeps a pointer to that stream and reads from it, so I put the stream first in the struct. Members are destroyed in reverse order, so the stream then lives longer than the device that reads it.

Two edge cases need care. If the stream's rate differs from the device rate, the rate conversion needs the whole piece, so in that case I wait for the decode to finish and fall back to playSample. Also, startLiveMusic may be called before the decode has begun, so it starts the decode itself when the thread is not yet joinable. A test should pin down that the output plays only the decoded front, that playback and a seek both stop at the ready count, and that playback goes on once more samples are ready.